Each library on a screen records its loading time by reading the clock on its own when its element is set. So libraries built in the same screen build get different stamps, and large pages read the clock once per library. All libraries of one build should share the time that build started, read once, and each later build should get a fresh time.

Today XLib::SetElement sets m_loadingTick from orvo::NowMs() directly. Every library therefore reads the clock at the moment it happens to be built. Nested libraries and siblings of one page end up with times that drift apart, which makes the tick useless as a build identity. I want the stamp taken once per build. The natural point is XScrMan::MakeScrObj, which every object goes through. I'll put a thread-local scope there: it keeps a depth count and reads NowMs only when the outermost scope opens. orvo::LoadingStamp returns that saved stamp while some scope is open and falls back to NowMs outside any build. That way a library made without the screen manager still gets a time. Nesting matters, because MakeScrObj recurses for children, so only the outermost entry may read the clock. Keeping the state thread-local stops separate threads from sharing stamps.

In this file I swap the time_util include for the new header. While touching SetElement I also pass the attribute names as string_view literals, the same as the other SetElement code. The test should install a counting clock, build two pages of nested libs, and check three things: the children's stamps equal the root's, the second build's stamp is strictly greater, and within the second build the stamps are shared too.